The folder drop-down lists a fixed set of folders: the Desktop, the home folder, the drives and so on. When the program wants it to show some other folder, for example one the user has just picked or typed, there is no way to do so. The box should show that folder and select it, the way Explorer's address box does. The folder should sit under the deepest listed folder that holds it, with each folder in between on its own indented line. A folder that nothing listed holds, such as a network share, should stand on its own line. Choosing again should replace the lines added for the previous choice.

Today the constructor builds everything in one pass. It gives the box a LazyIconModel over items_, adds one row per FolderBoxItem with its level stored under kLevelRole, and selects the first row. Nothing rebuilds the rows afterwards, so items_ and the shown list cannot change. I pull that model-and-rows step into its own fill() so I can call it again after editing items_. The constructor calls it and then selects row 0, or -1 when the list is empty. Calling setModel with a fresh model each time is fine, because the box gives up a model it owns when it takes the next one. Rebuilding is simpler than patching rows in place and keeps the levels consistent.

The new entry point takes a path, resolves it through ResolveFolderPath and first erases every item that an earlier choice added. That needs a flag on FolderBoxItem, shownForChoice, which probably still has to be added to its declaration with a false default. I also need to check that ResolveFolderPath and ChildPath exist in the shell namespace with the forms I use. Then I look for the deepest listed folder that holds the path. Virtual entries such as My Computer have no usable path, so I skip them. Depth is measured by the shortest remainder. Because the comparison is strict, the earlier entry wins a tie, which puts the Desktop ahead of the drive that holds it.

Containment has to be a real path test, not a string prefix. Otherwise "/home/user2" would count as inside "/home/user". The helper accepts an exact match, and an outer path that already ends in a separator (a root like "/" or "C:\"). In every other case the character after the prefix must be a separator, and I strip it. Paths come in the handed-out form, so I take the separator to be "/" when the path contains one and "\" otherwise. The same guess splits the remainder into folder names later.

Three outcomes follow. If nothing holds the folder, I append it at level 1 as a standalone line. If the remainder is empty, the folder is already listed and I just select that row. Otherwise I walk the remainder one name at a time. Each step joins the name onto the holder's path with ChildPath and adds a plain Folder item one level deeper than the last. I insert this chain right after the holder. The last link gets the resolved folder itself, so it keeps its proper kind and display name. Selection then lands on the end of the chain. A remainder with a trailing separator would add an empty final name, so I rely on ResolveFolderPath returning paths without one. That deserves a check.

Tests should cover several cases. A folder two levels below the Desktop should produce two indented lines, with the deeper one selected. A second choice should remove the lines from the first. A listed folder should be selected without any new lines. A sibling whose name merely starts like a listed path should not nest under it. A path under a drive root ending in "\" should nest under that drive. A network share should appear at level 1. Each of these should also check that the levels read back through kLevelRole match.